The image writer pops up the GIF or JPEG options dialog itself whenever a caller passes no option record. That mixes user interaction into file writing. Background or batch writes can stall on a dialog or end as a cancel. Writing should never ask the user anything. A save command that wants the user's choice should be able to ask once, up front, before any file is touched, and then write with those answers.

Today, when WriteImageFile gets a null gifOptions, it calls host.GetGifSaveOptions and returns IMAGEIO_CANCELLED on refusal. A null jpegOptions flattens the first frame as a preview and calls host.GetJpegSaveOptions. So the "null means ask" rule sits in the writer. The JPEG writer entry also falls back to WriteJpegWithOptions, which probably asks too. I'll change the writer so that null means the stored settings, through ReadGifSaveOptions and ReadJpegSaveOptions. Asking moves into a separate AskImageSaveOptions that fills a pair of records.

I'm keeping the ask separate from the writer instead of adding a flag to it, so that no path into writing can block on a dialog. The ask must open no file, so a cancel leaves the folder untouched. It looks up the format from the request's name. Unknown formats and formats other than GIF or JPEG return true. A request with no frames gets no JPEG preview, and the ask must handle that without reading front() of an empty list. The preview uses entry->keepsTransparency and the host background colour.

WriteJpegEntry should pass o.jpeg straight through. The FORMAT_WRITE_OPTIONS comment must say that a null record is an internal error. Save commands that relied on the old prompt still need a look so they call the ask first. Tests should check that a null record writes without any host call, that a cancelled ask opens no file, and that the ask runs once per request, not once per frame.